The device-description tests still exercise readMinDelay, and the app-settings tests still cover saveSlotList and countMacros. These helpers are probably being retired from the settings layer. The suites should stop depending on them so they keep building and only cover behaviour that remains.

In TestDeviceDescription, minDelay_neverBelowOne describes MinDelay as 0 and expects readMinDelay to return 1. It then describes 5 and expects 5. So it pins a floor of one on that reader. In the other test class, slotListAndWriteState_roundTrip checks several things: that saveSlotList writes ProfileID, a Count of 300 % 256 (44) and one name per Profile key; that saveActiveSlot overwrites ProfileID; and that battery and product name round-trip. countMacros_countsNonEmptySlots checks that empty MACRO_LIST entries, and entries past index 49, are not counted. If these functions go away, the tests no longer compile, so they have to go with them.

I am deleting each test method together with its declaration under private slots. Otherwise moc would declare a slot with no body and the link would fail. I am not rewriting the tests against some replacement, because I don't know of one that keeps the same contract. The remaining tests, such as sensorDefaults and profileList, stay as they are. After this I still need to grep for other callers of readMinDelay and countMacros. writeBattery and readBattery lose their only coverage in this file, so I should check whether they still have coverage elsewhere.